The interface can now be read in English, chosen from the selector or set through the environment. In the English reading a calculator's "Calcolo" button no longer carries the Italian caption. Enter pressed in an input field used to trigger that button by matching the caption, so it must still run the same calculation in English and give the same result it gives in Italian. Today that behaviour is untested.

The key filter finds the button Enter should press through calcoloOf. It used to accept a button only if its simplified text equalled the literal "Calcolo" and it was enabled and visible. Under an English reading that caption is translated, so the match would fail and Enter in a field would do nothing. The screen-side fix translates "Calcolo" in the screen's own class context before comparing. I prefer that to hard-coding an English word, because the lookup then stays correct for whatever the translation says. Matching by widget name would break on screens whose Calcolo button has a different name.

What I need to pin down in this test file is the behaviour on Form2. First I run the calculation in Italian by clicking Command1 with Text1 set to 2 and SS=1/2 picked, and I record Label3. Then I switch to English and repeat with Return in Text1. Label3 must equal the Italian result, which must not be empty, and no faults may be reported. I restore the Italian reading in a scoped destructor so an assertion failure cannot leak English into later tests. I check Label3 against the Italian run's value rather than a literal, which assumes Label3 holds only the number and no translated words.